Two problems in session handling. First, when a session is freed while a long poll is still parked on a connection, the connection record can keep pointing at the freed session with its long-poll mark still set. This matters most for a host's record of the raw interface, which is not in the connection table. Second, a session header whose sessionid, cnonce, digest, servername or serversessionid is longer than a small fixed size is refused as malformed (453). It should instead get the answer of the check it actually fails: 451, 403 or 462.

FreeSession returns s->parked and then walks tavix_comm_state.conns to clear any link to the dying session. That walk never reaches a host's record of the raw interface, so such a record keeps its session pointer and long_poll after the session is gone. I want FreeSession to release s->parked_conn directly. Only parked_conn is unsafe to trust: the record may have been reused by another client since. So I clear its session and long_poll only when the record is in_use, its id still equals s->parked_conn_id, and its session is still s. Checking the pointer alone is not enough because records are reused. The teardown path and connection drop in the server code also need to use the same id check and unlink helper, so that every path agrees on which record is still "ours".

In tavix_engine_session_verify_header, the fixed buffers are small: 16 bytes for sid and cnonce, 40 for digest, 64 for server and 16 for remote_id. A long value probably makes Param fail or set bad, and the client gets 453 even though the header is well formed. The header scan is already bounded by strnlen(value, 256), so 256-byte buffers let any value that fits in the header be parsed. Each value then fails at its real check: an unknown session gives 451, a wrong digest gives 403, and the server-name step gives 462.

With larger parts, the old 700-byte text buffer could truncate the digest input sid:key:cnonce. I size it from sizeof sid, plus 512 for a key of at most 511 characters, plus sizeof cnonce and the two colons. Tests should cover two things. For the parked poll, freeing the session clears a record that still belongs to it and leaves a reused record alone. For the header, over-long sessionid, digest and servername produce 451, 403 and 462 rather than 453.